The Windows build's drift chart should be able to open a log file in a chart window of its own, just as the Qt chart window already can. Files named on the command line should also open this way at startup. The file's window must describe the file in the same words as the Qt window: its report of what went wrong in the file, when the series started, and the start time for the plot and the CSV heading. Two windows should never describe the same file differently.

Today TChartWindow works out everything it says about a file by itself. FileStart takes the parser's SeriesStart and turns it into local time with the file's own offset. LayOutParts passes LogReportText, with DateAndClock of that start or an empty string, into FiguresText. PlotStartTime keeps only the clock part of DateAndClock, from position 11 on, or falls back to "a time the file does not give". CsvStartTime gives IsoTime of the start, or an empty string. The Win32 window needs exactly these strings. Copying the logic there would let the two drift apart.

The two windows share no class, so a common base method does not fit. I am moving the logic into free functions in a new ChartFile unit that take the log reader: one for the figures' notes, one for the start clock, one for the ISO start. Each Qt method then makes one call. FileStart goes from the class, and the header no longer needs `<optional>` or ReadingLog.h, though other headers may still pull them in. The local-time conversion and the fallbacks for a file that gives no start should carry over unchanged, and that includes the empty CSV start. The live-chart branches of PlotStartTime and CsvStartTime do not change.

The Win32 test should pin down the lines the notes produce for a log with faults: the Started date and time, bad rows with the count back in time, and not-numbers. The existing Qt tests should still pass with no edits, which shows the move changed nothing there.